When the report is printed on a real CUPS queue, a refused job is not reliably reported, or the reason reported for it is wrong. Today the program checks CUPS's last error after printing, and that error can belong to an unrelated, earlier request on the same thread. The user should get a failure exactly when CUPS refuses this print job, with CUPS's own reason. Otherwise the report should go out as one job, on the printer's own paper and margins.

At present printReport draws straight onto a native QPrinter. After that, for NativeFormat, it asks CupsStatus::lastRequestError() whether CUPS refused the job. That value is libcups' per-thread last error. Qt submits the job internally, so nothing ties that error to our job: a stale refusal from an earlier request on the thread can make a good print look failed, and a refusal Qt handled differently may probably never surface at all. I want the program itself to submit the job so that the outcome comes from our own request.

So I keep printReport for plain rendering and drop the CUPS check from it. I add printReportOn, which takes the QPrinterInfo and a title. It renders to a PDF in a QTemporaryDir, using the page layout a QPrinter for that queue would get, so paper and margins still match. It then hands the file to CupsJob::printPdf and treats a job id of 0 as failure, with the submission's error text. A temporary folder that cannot be made, or a render that fails, returns early with its own message. PrtForm::DoPrintJob switches to the new call. The test should poison the thread's last error first, for example by printing to a nonexistent queue, and then check that a good print still succeeds, that a queue that refuses every job reports CUPS's reason, and that the printed text matches line by line. Because the document now goes to cups-pdf as PDF rather than through Qt's native path, the old allowance for lost fi and fl ligatures can probably go, though that needs to be confirmed by the test.